When a player leaves a stage, its fish tracks and formation waves linger in the shared fish group and formation manager. The next stage then starts with stale state. Leaving a stage should clear both, so each stage entry loads only its own.

Right now, cleanupScene in GameSceneBase reports achievements and leaderboards and disables swipe, but it leaves the shared FishGroup's track dictionary and the shared FishFactoryManager untouched. The destructor only calls forgetScene on each, so they stop pointing at a dead scene. The loaded tracks and the formation waves, though, carry over into the next stage. I'll empty the track dictionary, guarding against a null dict, and purge the shared FishFactoryManager when the scene is cleaned up. Purging throws the whole manager away, which is simpler than resetting its waves one by one. The forgetScene calls stay in the destructor, because a scene can be destroyed without leaving, or while a newer scene is playing.

Purging the manager means nothing may keep a cached pointer to it. GameMainSessionController stores m_formationManager in init, so I'll drop that member and its getter and look the shared instance up on each update. Other code that caches the manager still needs a look. The test should play a stage and load tracks, then check that the track count is non-zero and the manager's scene is that scene. After leaving, the track count should be zero and a freshly made manager should have no scene.